Some remote-desktop clients send a held Enter as a stream of key-downs, some with the repeat bit set and some without it, and no release between them. If Enter is already down when the "是否还原档案，此档案将覆盖原档案" question opens, or is still down on 恢复档案 after it closes the result box, those key-downs must not answer the question or start another restore. Its release must not either. A fresh, deliberate Enter must still work. Otherwise one long press can overwrite the live database without a real Yes, so the keyboard tests need to pin this down.

The keyboard suite already covers a held Enter on Button1 and Button2 and an Enter released on another button. Those tests use real input, which Windows marks as auto-repeat. They do not cover the case where the only sign of a held key is a run of WM_KEYDOWN messages that may lack bit 30. Whether the app's key handling already copes with that still needs a look. What matters here is that the restore question is destructive: a Yes replaces the live database with the archive. So it deserves tests that hold no matter how the held key is delivered.

I'll write a small helper that posts Enter key-downs straight to a window. The lParam carries a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and optionally the repeat bit. Posting rather than injecting lets me control that bit exactly and skip the release. I'll parameterize the new fixture over testing::Bool() and name the cases RepeatBit and NoRepeatBit. That makes any guard that checks only the repeat bit fail the second case, which is the remote-desktop shape most likely to slip through.

The fixture builds on Keyboard. It writes an archive with random bytes under a non-ASCII name containing a space, puts that path in Edit2, and tabs from Edit1 through Button1 to Button2. Two tests then cover the two moments where a held Enter is dangerous.

In the first, the real Enter goes down before the question opens. I trigger 恢复档案 with a posted BM_CLICK so the click does not depend on the key. Once the question appears, I check its text and post thirty key-downs to whatever has focus inside it. The box must stay visible and the database must still equal live_. The real release must not answer it either. Then a fresh PressKey must answer. I follow through to check that the "数据库还原成功！" box shows, the database now holds the archive bytes, and after OK only the main window is left. That last check catches a second restore queued behind the first.

In the second, the question is answered Yes by pressing the button. The result box is brought to the front, and a real Enter key-down closes it. Focus has to come back to Button2. I then post thirty key-downs to Button2 and send the release. No new top-level window may appear. This is the "Enter that closed the last box leaks into the button underneath" case. A fresh Enter must then raise the question again, and I answer No so nothing changes.

The edge cases I want pinned down follow from this. The guard must not be so broad that a deliberate press afterwards is ignored; both tests end with a fresh press for that reason. The release alone must never count as a click. Both the question's focused control and the underlying button must be covered, since the stray key-downs can land on either. I wait for the child to go idle after posting, so the assertions run after all thirty messages are processed and not before. The related work on moving focus to a row's button after a pick sits in the dialog tests and the Qt keyboard tests. This file needs only the held-key streams.